There is no way to hear or measure how much echo the canceller actually removes: it is always active. We want a setting, through an environment variable, that leaves the canceller in the sound path but has it remove nothing. That gives a baseline echo to compare against.

The engine interface already has a measurement knob of this kind. `fixedIterateMs` restores an old behaviour so it can be compared. Another file reads each knob from an environment variable in `SipStackConfig`. Echo cancellation has no such switch, so there is no baseline for the echo that comes back. I'm adding a `bool echoBypassed` to `EngineConfig`, defaulting to false so current behaviour doesn't change, and it is enabled by `KIVOLA_ECHO_BYPASS` only when that equals "1".

I'm bypassing rather than removing the canceller. Keeping it in the sound path means the path, and probably the latency, stays the same, and only the subtraction changes, so the comparison is fair. Because the struct layout changes, `kEngineInterfaceVersion` goes from 3 to 4, so that a loader and an engine module built against different layouts refuse each other. The engine module still needs to honour the flag in its canceller setup. A test should check that the flag defaults to false, that only "1" enables it, and that a version mismatch is rejected.